The test that applies LUTs to rows starting at any byte offset should try the formats whose channels are wider than a byte first. Misaligned 16-bit and float accesses are where offset bugs bite, so those failures should surface first. It must still cover every format.

Right now ApplyLutRows.RowsAtAnyByteGiveTheAlignedResults walks kv::AllPixelFormats() in whatever order that list gives. For each format it builds an aligned buffer of pixelBytes times width per row and compares it with results from rows placed at other byte offsets. Odd offsets matter most for kArgb16, kArgb32f and kBgra32f, where a channel read spans more than one byte. Byte formats like kArgb8 and kBgra8u rarely break there. I want the first failure to come from a wide-channel format, because that report is the most useful when tracking a misaligned load.

Reordering the shared AllPixelFormats() list to suit one test would affect its other callers. So I am putting an explicit list of the five formats inside this test, with a comment saying that it is meant to be every format. The catch is that the list has to be kept in step when a format is added. Everything else stays the same: the luts, the 11×3 size and the per-format random source.